A dump of a long log writes hundreds of thousands of JSON keys, and escaping each string one character at a time is slow. Dumping should get faster while the escaped output stays byte-for-byte identical: same escapes, same handling of empty strings and DEL. A test should prove this.

Today AppendEscaped walks every character. Each one is either switched into a named escape, emitted as a \u00xx sequence when it is below 0x20 or at or above 0x7F, or appended one char at a time. Nearly all keys, such as "m_dTime", are plain ASCII, so most of the work is single-char appends. I'm rewriting the loop so it finds the longest plain run, meaning 0x20 up to but not including 0x7F and neither a quote nor a backslash. It copies that run in one append and then escapes the single character that stops it. I'm doing this instead of just reserving space, because the per-character branching is the cost.

The test in this file already covers each escape kind. What it needs to pin down are the boundaries of the new loop. A fully plain string must be copied whole. An empty string must still produce "" with no stray append. A string that starts with an escape (0x7F, which must become \u007f, not pass through as plain) followed by a plain tail must have that tail copied correctly after the escape. Appending three calls into one buffer checks all of this in a single comparison.